At start-up the application goes straight to the main window. No introduction screen appears first and no splash shows over the placed window. The day chooser's Show button does not open the readings windows. The full start-up sequence should run, and Show should work from the first launch.

Today main creates the QApplication, sets the application name, installs the Arabic font, builds MDILectarium and calls Form_Load, returning 1 if that fails. Nothing gives the main window an introduction or a splash to run, and nothing installs the readings windows, so the chooser's Show has nothing to open. I'll register the reading windows right after the font with a single install call. Then I'll hand the main window two callables through Set_Introduction and Set_Splash. The first builds an FrmIntroduction and runs it modally. The second builds an FrmInit parented to mainWindow and runs it modally. This keeps MDILectarium free of direct dependencies on those forms, and tests can substitute no-op callables.

The splash lambda captures mainWindow by reference, which is fine because it outlives Form_Load. Form_Load has to call the introduction before the window is shown and the splash after it is placed. I still need to check that it waits on each one and copes when neither is set. A test should pin that ordering and check that Show opens a reading window once the install call has run.